The reader fuzzer's Windows build ends the process forcibly once it has printed its result, as a guard against exits that hang under Wine. That workaround hides normal shutdown and adds platform-specific code. The fuzzer should exit normally, the same way on every platform.

Right now the fuzzing logic sits in a static Fuzz function. A separate main calls it, flushes stdout and stderr, and on _WIN32 calls TerminateProcess on the current process with the result code. The comment says this was added because twice under Wine on a loaded machine the normal exit, during library detach, did not return. So the workaround skips all detach and static-destructor work on Windows. That means the fuzz harness never exercises normal teardown there, and a real hang would stay hidden instead of being investigated.

I'm folding Fuzz back into main so the existing returns become the exit code directly. I'm also dropping the _WIN32 windows.h include, which served only TerminateProcess. Output still ends with the printf of rounds and accepted, and the usage error still returns before any work. Flushing is left to the normal exit path. A test should check that each target exits with code 0 after the summary line on both Linux and Windows builds. Whatever caused the Wine exit stall probably still needs a look elsewhere.